When a teacher resets a clip to the blank one and the disk accepts only part of the write (a full disk, or a file size limit), the outcome needs to be pinned down. The teacher's existing clip must stay byte-for-byte as it was, and the message must name the clip file and give the reason in Arabic. The Data folder must hold no half-written leftovers, and the player must end up Stopped, not Closed. This matters because a short write must never cost a teacher a recorded clip.

Saving and copying are moving onto the shared atomic writer. There, the reason for a failure comes from a translated errno lookup instead of `strerror`, with Qt's `errorString()` still passed in to it. `ClipPlayer::save` already drops `QSaveFile` for `AtomicFile::writeBytes`, and the options test now expects the Arabic sentence for an over-size file. `ClipSet::resetClip` probably goes through `AtomicFile::copyReplacing`, which writes through the descriptor so that a short count is noticed. Nothing yet exercises that path under a real short write, so I want a test for it.

To provoke the short write without filling a disk, I lower `RLIMIT_FSIZE` to 1024 bytes around the `resetClip` call only. A write past that size is cut short, with `EFBIG` on the write that cannot proceed. The kernel would also send `SIGXFSZ`, so I ignore that signal for the duration and then restore both the limit and the old handler. The blank `0.wav` is copied in, and reading the clip back afterwards happens once the limit is lifted.

The test should check that `resetClip` returns false and that the clip bytes equal those read beforehand. The error must contain both the clip path and "الملف أكبر مما يسمح به القرص". I list the Data folder with hidden files included, because the copy's temporary name starts with a dot, and I allow only `.wav` and `.avi` names. The player's state should be `Stopped`, which shows it has the old clip loaded again after the failed reset.